Tools that only need to list the tokens of a source, such as highlighters or token dumpers, cannot do so through the parser today, because the tokeniser is private and runs only inside Parse. They need a way to read tokens one at a time by longest match, whitespace and comments included, without any parsing. Reading with no grammar loaded must be harmless rather than undefined.

Today RetrieveToken and DiscardRestOfLine are private, and only the parse loop calls them. I'll expose them as thin public wrappers, ReadToken and SkipRestOfLine. A separate lexer class would duplicate the source feeder, the line counting and the table state. RetrieveToken returns whitespace and comment tokens as-is, which is what a token lister wants. A comment-line token leaves the rest of the line unread, so callers need the skip as well. The edge case is calling ReadToken before LoadTables. Public callers can reach it without tables, so RetrieveToken has to check Loaded() first and return a token with a null Symbol. While I'm in the class, the Reader_ member is only needed during LoadTables, so it can become a local there.

A test should first read with no table loaded and expect a null symbol. Then it should load a small lexer grammar and feed it "a ;x\r\nb". It should see Id, Whitespace, Comment Line, Id and EOF, with the comment body skipped, and LineNumber should end at 2.